SinDeg and CosDeg always go through the libm sine and cosine. The simulation step calls them twice per contact, and the contacts chain these calls one after another, so this shows up in step time. The arc tangent already has a fast path. I want the sine and cosine to be cheap as well. The hard requirement is that every float they return stays bit for bit equal to the rounded libm result, for every input: NaN, infinities, huge angles, values near zeros and values near quarter turns. Otherwise simulations would stop being reproducible.

Today SinDeg and CosDeg convert the float to double, multiply by kDegToRad, call std::sin or std::cos, and round to float. The arc tangent already avoids libm most of the time. Atan2Estimate computes a double good to about 1e-15, and RoundsSafely accepts it only if both ends of a relative kMargin band (2^-40) round to the same float. Otherwise it falls back to libm. AtanUnit evaluates its odd series in Horner form, which makes a serial chain of multiply-adds.

The same guard applies to the cosine as long as my estimate is close enough to the libm value that the margin covers the gap. The risk lies in argument reduction. I reduce in degrees instead of radians. I round d/90 to the nearest integer q by adding and subtracting 0x1.8p52, and I take d − 90q. For a float argument with |d| ≤ 720, that subtraction is exact. Only the remainder is scaled by kDegToRad, so the reduced angle carries only the error of one multiply. The remainder stays a little over π/4, and Taylor series to r^15 for the sine and to r^16 for the cosine leave errors below 5e-17 there. The quadrant (q + shift) & 3 selects sine or cosine and the sign. SinDeg uses shift 3, because sin a = cos(a + 270°), so one helper serves both functions.

I evaluate these polynomials with Estrin's scheme instead of Horner's. The calls are chained across contacts, so latency counts more than operation count, and Estrin splits the work into independent pairs. I rewrite AtanUnit the same way for the same reason. Reassociation loosens the error slightly, so I restate the bound on kMargin as below 2^-47 instead of 2^-50. That is still far inside the 2^-40 band. I keep plain Taylor coefficients because they are easy to check and already accurate enough. Minimax fitting would save terms but adds a source of error that I would have to justify.

Edge cases drive the guard. The estimate is off from libm by an absolute amount, up to about 4e-15, but the margin is relative. Near a zero of the function the band shrinks below that error. I therefore reject any result whose magnitude is below 1/32, where the error is about a sixth of the margin. Tiny angles in SinDeg and angles near the cosine's zeros then go to libm. The test !(fabs(d) <= 720) also sends NaN, the infinities and large angles to libm. At exact eighths such as 45°, d/90 is a tie. Either quarter is valid because r is allowed to go slightly past π/4, and this is why the series must hold a little beyond it.

I also change RoundsSafely to return the float nearest v instead of lo. When lo equals hi, v lies between them and rounds the same way, so the arc tangent's behaviour does not change. The output is simply, and visibly, the rounding of the estimate itself. The comments at the top and on RoundsSafely need rewording to cover the cosine and the new contract.

The tests should compare SinDeg against a libm sine reference alongside the existing cosine one. They should walk 2000 consecutive floats in both directions, for both signs, away from the quarter turns and eighths 0, 45, 90, 135, 180, 270, 405, 450, 675 and 720. That covers the zeros, the peaks and the quarter switches. They should also widen the random range past ±720 so the fallback is exercised, add a dense sample in (−1, 1) where the small-result rejection matters, and keep the random bit patterns.